The benchmark that measures a title's memory and first-frame cost reports under the name Title_FirstFrame. That name says nothing about memory, even though peak resident memory is the main point of the run. Rename the benchmark so its reported name shows it is a memory measurement. Anyone filtering or comparing results will then find it under that label.

Right now the benchmark function is Title_FirstFrame. It is registered with args 1 and 20, reports in milliseconds with real time, and sets a peak_MB counter. That counter is the process's VmHWM during the first Render of a fresh host drawing one or twenty strings on a 3840 x 2160 frame. The header comment documents it under the same Title_ prefix. The measurement is really about memory, and the timing is secondary, so the prefix misleads anyone who picks benchmarks by name.

I will rename the function to Memory_FirstFrame and update both the BENCHMARK registration and the header comment so they match. The args, unit, real-time setting and counter stay the same, so results remain comparable apart from the name. It is probably worth checking whether any script, CI filter or stored baseline matches on "Title_FirstFrame" and updating those too. Otherwise a filter would silently run nothing. No test needs to change beyond confirming the benchmark is listed under its new name.